When a module built on this frame is imported, removed from sys.modules and imported again, the interpreter runs exec a second time on the same module object, but with a fresh, empty per-module state. Our code returns early and ignores that, so the new state has no values dict and the first state block is lost. The re-import should keep the module's values and leave nothing orphaned.

Right now ModuleFrame::exec keeps only the module object. Once executed_ is set and the same module comes back, it returns 0 at once. Inside the first run, the state comes from PyModule_GetState, and a values dict is set only if none exists. After `del sys.modules[...]` and a second import, the interpreter hands the same module object a new, empty state block. So state->values is null there, and the values dict stays on the old block, which no one references or frees. Anything that reads values through PyModule_GetState would then find nothing. I plan to store the state pointer in a new member, state_, declared in the class next to module_. On a repeat exec, I compare the current state with state_. If they differ, I move values across with std::exchange, free the old block with PyMem_Free, and point state_ at the fresh one. I guard against state_ being null. If the first exec fails, state_ is reset along with module_.

I chose this over rerunning body_ because the re-import should keep the module's values. Rebuilding everything would duplicate work and objects. One open question is whether PyMem_Free is the right way to release the old state. That depends on how the state block is allocated, so it still needs a check. A test should import, delete from sys.modules, import again, and confirm the values are still reachable. Running that cycle a few times would also catch a state that gets lost or freed twice.